The results of a calculation are worked out inside the main window. Reading the date and cycle, the birth dates, weeks, month, trimester, milestone, advice, progress bar, window height and month-detail page are all mixed with widget calls and scattered state. None of it can be tested without building the window, and the text a screen reader hears for the result is assembled separately from what is drawn. I want everything a calculation shows to be worked out and checked on its own, with the window only applying it. What the user sees and hears must stay as it is.

Today `Form1::Elabora` does everything in one pass. It reads the day, month, year and cycle combo texts and turns them into a date. It shifts that date by the cycle difference, hides the month page, shows the result panels and sets the full height. Then it recentres, fills the three birth-date labels through `DividiG` and `DataLunga`, and calls `Calcolo`. `Calcolo` asks `computeStatus` for a `Status` and applies it field by field, with early returns that shrink the window. It also flips `DiffCiclo` and moves the date back through its reference parameter, which is why `DataUM` ends up where it does. `AggiornaProgresso` uses `GiorniPassati` and `GiorniTotali` to place the mask and the percentage. `Posiz_Click` works out the month from `Label7`'s caption and reads `MeseCorrente` for the picture.

The trouble is that the rules and the widgets are tangled. A test of `computeStatus` covers the numbers. It does not cover which captions get written, which are left alone when a stop happens, what height and centring follow, or the accessible summary. That order of effects is exactly where a regression would hide. I'll move the whole calculation, with its state, into the pregnancy object. It will return one description of what the window must show, and the form only copies it onto widgets. I considered keeping `Status` and adding more fields to it, but then the window would still decide what happens at each stop. Every rule would stay untestable.

The early stops need care. When the adjusted date lies ahead by part of a week, the old code returns before touching the week caption, picture, trimester, month, phrase, milestone or advice. So those widgets keep whatever the previous calculation left. The milestone stop likewise leaves the milestone and advice untouched. The description therefore carries each of those captions as an optional value, and the form writes only the ones that are set. The week pointer and its tooltip follow the same rule. The month phrase must stay unset when there is no phrase, as before.

Centring is a subtle point. The old sequence sets the full height, recentres, and only then may shrink to a stop height. The window ends up centred for the full height, not for the height it finally has. To keep that, the description carries the height separately from the height to centre for, and `recentre` takes the latter. The form still hides `Info` first, so an open month page closes on every press.

`Posiz_Click` should get its text, picture placement and picture from one content call. That call takes the `Label7` caption and the pregnancy's current month. The picture must still be set whenever the month is in range, even when the caption yields no text, because the old code sets `Image3` outside the text branch. `Text1`'s accessible name gets built with the rest. It holds the probable date, and adds the weeks and the month only when nothing stopped early, so the summary never describes captions that are out of sight. The focus holder is probably a `QLineEdit`, so that include replaces the ones the form no longer needs. The header and the rest of the form still need a look for the fields that move out, such as `DataUM`, `MeseCorrente` and `Lampeggio`.

Tests should pin each stop: which optional fields are empty, the height, and that the centring height stays full. They should also cover the birth-date texts, the week tooltip appearing only past week three, the summary with and without weeks and month, and the percentage. The percentage depends on locale, so the test case should fix the Italian locale. The month page's placement for each month needs its own check too, which means registering `PicturePlace` as a metatype for data-driven rows.